When a coach gives a workout day a huge title, the workout tab's day card takes the whole string as-is and lays it out again on every paint. Very long titles should be shortened for display so that the card stays responsive and usable.

In PlayerWorkoutTab::rebuildCards, each card's title comes straight from player::textOf on the day's "title" field, falling back to the translated "workout_day_title". That string goes unchanged into SportsCard3D::Content. The card lays the title out at every paint, so a huge coach-written title makes every repaint costly. I want to shorten it once, when the cards are rebuilt, by wrapping the textOf result in player::shownText. That keeps the fallback path as it is. I am not adding a separate limit inside the card. I have not yet checked what shownText cuts or how it marks the cut, so that needs a look.

The hostile-text test should cover this card. It should seed a current program whose day, exercise name and notes all carry the hostile text. It should check the home tab's course card. Then it should click the "workoutDayCard" and check the active workout screen, so that the text still reaches the player as typed wherever it is shown.